The check of a run's files, and the writing of a new configuration, need to ask the platform things it cannot answer today. They need to know what opening a name would meet without opening or creating anything. They need to create a file only if none exists, and to know whether standard output is a terminal and whether an environment variable is set. The in-memory platform used by tests has to answer the same questions, with scripted answers for the console and the environment. Otherwise these paths cannot be tested without touching real files.

The Platform interface is gaining four pure virtuals: look_up, create_new, standard_output_is_terminal and environment_has. The POSIX and Windows platforms implement them, so InMemoryPlatform stops compiling until it does too. Today it keeps files_ keyed by name, a next_id_ counter, and the first_missing_read_is_there_ behaviour. Under that behaviour, the first missing file an open for reading meets is treated as having been there all along. The console and environment answers have no home yet, so Setup needs console_is_terminal and an environment map, copied into members in the constructor.

The in-memory files have no folders, so look_up's answer for a missing name is simply missing_leaf equal to the name with a default identity. Two equal missing names then compare as one file, which is what the real platforms approximate with folder identity plus leaf. An existing entry reports exists, read_only from the file, and identity_of the file. The delicate part is first_missing_read_is_there_. If look_up reported such a name missing, the check would disagree with the later read. So while nothing has yet been found (found_ is 0, which I take to mean no read has reached that case), the first missing name looked up is remembered in first_missing_looked_up_ and reported as existing. The same answer is given for that same name again, and no other name gets it.

create_new must never open an existing file. When the name is already in files_, it returns an OpenedFile with OpenError::Other and EEXIST. Otherwise it makes a fresh file with a new id and opens it as created. environment_has treats an empty value as unset, matching the POSIX side. Tests should pin down several things. look_up leaves files_ unchanged. create_new refuses an existing name. An empty environment value reads as absent. The console flag is passed through. Under first_missing_read_is_there, the name the check sees as present is the one the first read finds.